In this header, the declaration of RowCalcNotingAnswer and its comment sit between RowReadByFormula and the comment on the level's overwritten "A" columns. There it reads as part of the row-as-formula-reads-it material instead of the row calculation plan it depends on. Readers have to hunt for it. The function should be declared beside RowCalcPlanOf, KnownCell and RowCalcPlan, the things it takes. Its signature, defaults, comment and behaviour stay the same.

RowCalcNotingAnswer takes a RowCalcPlan and an optional KnownCell pointer. Both types and RowCalcPlanOf are declared just above the RowReadByFormula block. Its comment opens "RowCalcNotingAnswer with the plan of ctx.level", which only makes sense next to the plan declarations. Where it sits now, it is wedged between the comment and declaration of RowReadByFormula and the separate comment about "A" columns that RowCalc overwrites. It breaks up two pieces that belong to a different topic. I'll move the whole declaration, comment included, to follow RowCalcPlanOf directly. I won't touch the parameter list, the defaults (overwrittenAnswers = 0, formulaBlank and known as nullptr), or the comment wording.

A given default argument may appear in only one declaration in a scope, so this should be a move and not a copy. If a second declaration were left behind, it would either repeat the defaults, which is an error, or omit them and survive as a redundant redeclaration. Since KnownCell and RowCalcPlan are both complete before the new spot, no forward declarations are needed. RowReadByFormula doesn't refer to RowCalcNotingAnswer, so order doesn't matter for it. Callers and the definition should need no edits, though it's worth checking that no other declaration of the function with its own defaults exists elsewhere. The only check is that everything still builds. No new test is needed; existing tests should pass unchanged.